Some source lines in the JSON-LD code are now longer than the project's line-length limit, and there is a stray double blank line between functions. I want these cleaned up so the files match the house formatting style, with no change in behaviour.

In this file, SameItem puts its whole numeric-comparison return on one long line. That return checks that the kind is Number and compares the two strtod results, and the line runs past the width the formatter enforces. There is also a doubled blank line after AppendCanonical, before the XSD datatype constants. Nothing here is a logic bug. The code just does not match what the formatter would produce, so later diffs pick up noise.

I break the return after the && and align the continuation under the first operand. I delete the extra blank line. I leave the expression alone: the same Kind check and the same strtod equality, so behaviour stays identical. The same reflow goes into the related expander and context-processor files, where parameter lists are wrapped and comment columns realigned. Existing tests should pass unchanged. The only thing worth confirming is that the formatter now reports no diffs.